velta-sim can now serve a simulated network hub as well as a serial line of Velta devices, but its help text still covers only line mode. Someone running the simulator's help has no way to learn how to start hub mode. They also cannot find out which JSON-RPC methods and error codes the hub answers, what fault switches exist, which commands the control language accepts, or how to describe a hub in a scenario file. The help should document all of this after the existing line-mode text, so that hub mode can be used without reading the source.

Today VeltaSimHelpText returns a single raw string literal. It starts with "Usage: velta-sim [options]" and describes line mode: the device line, the framing and CRC details, and the scenario format with its devices and consoles. Nothing in it mentions the hub. Yet main now hands the whole command line to RunSimHubProgram whenever IsSimHubInvocation says so. The scenario parser also accepts a "hub" key, and there is a shipped hub-demo.json. So the feature exists but the help does not describe it.

I want one help text that reads in order: line mode, then hub mode, then the control language, then the hub section of a scenario. The control language's command list belongs to the hub simulator, THubSim::ControlHelp(). If I copied that list into this file, the two copies would drift apart whenever a command is added. So I concatenate it in at that point instead. That means the help can no longer be a single literal. I split the existing text into LineHelpText in an anonymous namespace and add HubHelpText and HubScenarioHelpText beside it. VeltaSimHelpText keeps its signature and builds a function-local static std::string from the four pieces, returning c_str(). Because the string is static, the pointer stays valid for the life of the program, so callers that treat the result as a long-lived const char* keep working. Its initialization is thread-safe and happens on first use, which avoids any static-order problem with ControlHelp. I still need to check that ControlHelp returns something that std::string's operator+ accepts, a std::string or a const char*.

HubHelpText ends with "Control language, one command per line on standard input (also "schedule" entries):". The ControlHelp text has to follow directly, so it should begin with its own list and need no heading. HubScenarioHelpText starts with a blank line so the sections stay apart. The line-mode literal ends with a newline before its closing delimiter. The hub literal starts with a newline right after its opening one, so there is a blank line between them.

The content has to match the implementation exactly, and I'll check each item against the hub code. That covers the method names: DeviceInfo.get, RPC.ping, Auth.Session.start and login, and the Adapter.* list and sendCommand. It covers the error codes: 2 for a wrong password, 801 for login before start, 800 for other methods, and 1 for anything before the login except the first four methods. On a device command, 1200 means unknown, 1105 lost and 1001 bad params, and -32700 means the text is not JSON. It covers the login hash: SHA-256 over the salt bytes plus the password in code page 1251, sent as base64url. It covers the stdout contract too: HOST:PORT first, then the MD5 fingerprint line when TLS is on. The flags are --tls, --tls-self-signed, --refuse-login, --ignore-pings, --drop-after, --split-frames, --merge-messages, --raw-error and --seed. Each key in the scenario section (ports, lines, devices with nested hooked devices, schedule, faults with rawErrors) must also match what the hub scenario loader actually reads. That includes the default ids: line 1, device id equal to the address, and hooked devices numbered from 128.

The other pieces land at the same time. ParseSimDevice is exposed so the hub section can reuse the device parser, "hub" is added to the allowed top-level scenario keys, and main dispatches to the hub program first.

A test should check three things. The help text contains the line-mode usage, the hub usage and a command from ControlHelp. The hub section appears after the control-language heading. Two calls return the same pointer. The scenario test already loads hub-demo.json and checks its lines and hooked devices. That covers whether the documented format parses, at least for the demo.